When a document has many open elements and then a long run of end tags that match none of them, the parser searches the whole open-element stack for every one of those end tags. The total cost grows with the square of the depth, so a document of a few hundred thousand unended elements followed by as many stray end tags takes far too long. Each stray end tag should be dismissed quickly, so that such a run costs time in proportion to its length. Error reporting and tree recovery must not change, including matching of names that carry "=", "[" or "]".

When an end tag does not close the innermost element, the current code walks down the open-element stack and tests each entry with EndTagMatches. For a stray end tag nothing matches, so the walk reaches the bottom. A run of n such tags over a stack n deep therefore costs n squared. Earlier work already made closing a long run of unended elements linear by moving children in one pass at the end. This case is the remaining quadratic path.

My plan is a filter over the names of the open elements, kept as counts in an unordered_map. Each element is filed under its name cut at the first "=", "[" or "]". An end tag's name, cut the same way, must be on file before a walk is even tried. This works because EndTagMatches accepts an open name that begins with the end tag's name and is followed by a name end, "=", "[" or "]", so both cuts fall at the same place. A plain set would break when two open elements share a cut name. The counts let Remove stay correct as elements are popped.

I do not want well-formed documents to pay for hashing on every push and pop. So the filter is built from the stack only when an end tag has to look past the innermost element of a stack deeper than kBuildDepth (64), and it is dropped below kDropDepth (32). The gap between the two stops rebuilding churn near one threshold. While it is active, every element popped must be removed, including in the closing loop in BuildElementTree. Pushes must be added, which I still need to wire in.

The filter only answers "maybe" or "no", so its cut-name rule is the risk, and the tests should pin it down. One test builds "<r>", then 200000 "<a>", then 200000 "</b>", then "</r>". Besides the failed Parse and ExpectConsistent, it checks three things. The error is "No start tag for end tag 'b'" at offset 3 + 3 × depth, for which I need a small Utf16Decimal helper. The root spans the whole text. The root ends up with depth children. A second test puts a[1] between two runs of 70 b, with a stray "</x>" first, so the lookup goes past the innermost element at depth 142 and the filter gets built. It then tries several closers. "</a>", "</a[1]>" and "</a[1>" must still close a. "</a[2]>" and "</a=>" share the cut name "a" but must fail in the real walk. "</c>" and "</x>" must fail. In every case it checks EndTagLength of record 72, the child count of 70 when a is closed, and ExpectConsistent.